The favourites editor will not load once mame.map has more than 32,767 lines, and current MAME lists 45,294 machines (0.251). It should read a MAME game list of any real size whole, still refuse files that are clearly no game list, and open a list this size without delay.

Today Form7::Load reads mame.map through ReadGameLines with the one cap, MaxGameLines, and a larger file fails with Overflow. That cap belongs to a list's own map file: the launcher counts a list's games in a 16-bit number, so the editor must never write or read more. Raising MaxGameLines would break that rule. Instead I give ReadGameLines a bounds argument, with line and byte limits. List files keep the default, and mame.map gets much larger bounds that only stop runaway input. A test should confirm that a list file still overflows at line 32,768. It should also cover mame.map: 45,294 lines and exactly 1,000,000 lines both read, while 1,000,001 lines or 64 MB plus one byte fail with descriptions naming the bound. The benchmarks need to move to the larger count.

After reading, Load calls ShowSelection for both panes. With a pane this long, that probably makes the QListView work out where the row sits just to scroll to it. Each view is new and already at its top, so the first entry is in view. I select it quietly with updates off and skip the base currentChanged. I hold showingSelection_ during this, then call ShowSelectedLine once. Whatever else ShowSelection did still needs a look, so nothing is lost.